When the signed-in user changes their own password on a server-backed store such as LDAP, the session breaks after the server restarts. The store reconnects with the old credentials and no longer acts as that user. After a restart, the session should go on as the same user, with the new password.

When a store checks passwords on the server, it keeps what it needs to reconnect. After a restart it makes a new connection and signs in again. SetPasswordIn commits the new password inside directory.Request, but nothing tells the store that the signed-in user's credentials have changed. So the next reconnect uses stale data and fails, or comes up as someone else. I want a Directory method, OwnPasswordSet, that SetPasswordIn calls only after the request returns kDirOk. That way an uncommitted or failed change never touches the store. Hoisting id out of the lambda lets me pass it along.

The method does nothing unless the user is m_identity, the user is nonzero, and ServerChecksPasswords holds. Setting someone else's password, or running without a server check, keeps the current session unchanged. For the others I build an ObjectRecord with the id and the new hash and call m_store->SignIn with the new password. I do this after the commit, not inside SetPassword, because the server must already accept the new password. The test changes Bob's own password, kills and restarts the server, and checks that Bob can still write Description.